The font list box breaks when the chosen font size is a negative (character) height. The row height then comes out too small or raises a cast error, and the control can be left showing the new rows at the old height. Rows should fit each sample's whole line and still hold the caption. Any failure should come before the control changes anything.

Today Refresh remembers the row positions, calls SetCount and restores the positions before MeasureRows runs. MeasureRows sets the item height itself and passes the first record's lfHeight straight to RowHeight. A negative lfHeight is a character height, so the sum can fall below zero and RowHeight throws. By then the count has already changed, so the control shows the new rows at the old height. Even when the sum stays positive, the row is too short, because the line is taller by the font's internal leading.

I'll turn MeasureRows into a function that returns the height. For a negative lfHeight it creates the font and reads tmHeight. If that fails, it falls back to -lfHeight, treating LONG_MIN as LONG_MAX so the negation cannot overflow. Refresh computes the count and the height before it touches the control, and only then calls SetCount and SetItemHeight. RowHeight becomes noexcept, treats a negative sample as zero, and clamps the result. The header comments need updating: Refresh now raises only the count error, and it does so before changing anything. The test that expected the cast error should instead pin that -1, -24 and LONG_MIN all give the caption-only height (18 with default spacing), plus a case with custom spacing.